The Bessarabia column-road tests sit in the same namespace as the general road-test helpers they use. Their own small file-local helpers can therefore collide with, or be silently hidden by, names in that shared namespace as it grows. The two section tests, one for the axis table and one for the allied table, repeat the same per-section checking loop. The extent test repeats the same point-collecting loop twice. I want these tests in a namespace of their own, with the repeated checks written once, so the file is easier to extend without weakening any assertion.

At present the file opens `sortiva::testing::roads` and puts its helpers (`at`, `zOf`, `metresApart`, `checkedKeyLines`, `checkHeights`) in an anonymous namespace nested inside it. It calls `ruleWords`, `pointOf`, `XY` and `centimetres` unqualified because they live in that same enclosing namespace. This works, but it ties the file to the helper namespace. Any helper that is later declared there under one of these short names could make a call ambiguous or quietly pick the wrong overload. I plan to move the file into `sortiva::testing::bessarabia_roads`. It will pull in `centimetres`, `ruleWords` and `XY` with using-declarations and call `roads::pointOf` qualified. I leave `pointOf` qualified on purpose, so it cannot be confused with the new local helper that collects points from a table. I still need to check that nothing else in the project refers to these tests through the old namespace.

The second problem is duplication. The axis test builds an anonymous struct of chief, point count, first line and last line. It then loops, checking size, ends, key lines and heights. The allied test declares a slightly different anonymous struct that also carries keys and runs, and it repeats the same loop. I will introduce one `SectionCase` carrying chief, points, keys, runs, inner 120.00 lines, first and last. A `checkSections` helper will assert the section count and run every per-section check. A struct with named fields fits better than a longer parameter list, because both tests already describe sections as tables of cases.

For the axis table, the four cases differ, apart from their first and last lines, only by an offset of 0 to 3. I build them in a loop: points are 65 + o, the key map is `{1, points}`, the runs sit at 30 + o, 53 + o and 56 + o, and the inner line is 55 + o. The first and last lines stay as literal strings, kept in a small array. The allied sections 30 and 31 share key lines and runs, so I name those maps once. Every allied case gets an empty inner list, which matches the `{}` the current loop passes.

One subtle point needs checking. For the axis table the current code hands `checkHeights` a key map of `{1, 0}`, while the key-line check expects `{1, points}`. Once both come from `s.keys`, `checkHeights` will receive the real n. I need to confirm in `checkHeights` that it only uses the key positions, or that the real value is acceptable. Otherwise the axis test changes meaning. Another point is that `ASSERT_EQ` inside a void helper returns only from the helper. In the allied test, the section-33 sum loop that follows would still run and call `t.sections.at(33)` even after a count mismatch, whereas today the assertion stops the test body. That is tolerable, because `at` throws rather than reading out of bounds and gtest reports the throw, but I should keep it in mind.

The extent test collects points from both tables with two identical nested loops. A `pointsOf(const Table&)` helper replaces both, and the existing size assertion of 249 allied points stays as it is.

No expected value changes. The axis table still has 270 lines, with its front and back lines as before. The allied table still has 253 lines, and the last one is at index 252. Every section keeps its point count, ends, keys, runs and inner lines. The test names stay the same, so the refactor shows up only as the same suite passing in the new namespace. It is worth running the suite once with one expected value deliberately broken, to see that failures inside `checkSections` still report the right section through the `where` label.